When a station bursts several seconds of audio on connect, as icecast servers do, and then sends at its own playback pace, the stream's decode thread keeps waking far more often than it needs to, even though the ring is already seconds ahead of the output. Once the buffer is comfortably ahead, each read should gather about a second of data, so the decode thread wakes roughly once a second. This cuts needless wakeups and CPU work on a common kind of station. The ring must still never run low, and no buffering event may occur.

The existing test just above covers a low-bitrate station. Its start is not held back, and once packets run ahead they gather, so decode waits drop to about four a second instead of one per packet. The gathering window there is probably about a quarter second. That is right when the ring holds little. It is wasteful when the ring is several seconds ahead, because the output cannot starve in a second and the thread could sleep much longer. Icecast's connect burst is the usual way a ring ends up that far ahead, and after the burst the data trickles in at play speed. So the quarter-second gathering would keep the thread waking several times a second for no benefit.

What I want is for the gathering time to grow with the lead. Far ahead, a read gathers about a second. Close to the output, the short window stays so a slow start is not held back. The obvious alternative is to raise the fixed gathering time everywhere. That would hurt the low-bitrate start case the neighbouring test pins down, so the limit should depend on how much the ring holds. One subtlety is that a read also has its own timeout. The test uses the program's real StreamTimings, whose per-read limit is longer than a gathering. A one-second gathering must still fit under that limit, or else the read limit has to stay the binding one, so I need to check how the two interact in the stream code.

The test needs a server that mimics the station. I'll make a 20-second 128 kb/s mp3 tone once. The server answers with a bare HTTP/1.0 200 and an audio/mpeg type, and records when the first byte goes out. It then writes six seconds (6 × 16000 bytes) in one go, followed by 1600 bytes every 100 ms, paced with sleep_until against a fixed start so the rate does not drift. Before starting, I assert that no decode threads are left over from earlier tests, because the wait counter is read per thread name. A Drain consumes the ring as playback would.

Timing is measured from the server's first byte, not from when the test started, so connect latency does not skew the window. I snapshot the decode thread's wait count at 4 s, once the burst has been absorbed and the pace has settled, and again at 10 s. From 4 s onward I track the smallest buffered_ms the ring reaches.

The test then asserts three things. The ring never drops below 2000 ms, which shows that longer gathering does not starve output. The waits over those six seconds are at most 12, about twice the once-a-second target, whereas quarter-second gathering would give about 24. No Buffering event is logged. I'll also print the counts to help diagnose flaky runs on slow machines.